The meter window's header and several neighbouring sources are not in the shape the project's formatter produces. Trailing comments on member declarations are hand-aligned to one wide column, and long parameter lists wrap with their continuation lines aligned under the opening parenthesis. Any formatter run over these files therefore rewrites them, so real edits arrive buried in whitespace noise and a format check cannot pass. The wanted outcome is that these files already match the formatter's output, with no change to declarations, default values or behaviour, so that future formatter runs leave them alone.

The meter window class header declares a small TextState struct and a long run of private members: scale, size, face pointer, off-screen image, font, colours, needle positions, timers and cached regions. Half of them carry a trailing comment, and someone has pushed all of those comments except m_face's out to one shared column by hand. The formatter does not work that way. It lines up trailing comments only within an unbroken run of commented lines, and an uncommented line such as m_height or m_text ends the run. That is why the header never survives a formatter pass.

I will take the formatter's result as it stands and not tune its settings to keep the old wide column. The other files in the same pass show the same style choice. Wrapped calls and declarations, such as DrawAnchoredText, MeterFont's family list, the QRegion constructor in ToQRegion and RenderMeter, now break right after the opening parenthesis and indent the arguments by a fixed amount. The parameter lists of DrawAnchoredText and RenderMeter no longer hang under the parenthesis. The button header's m_hover and m_hoverTimer comments get the same per-run treatment. Staying with one style everywhere matters more than keeping the old look.

Some alignments will look odd afterwards, and I leave them that way. The declaration of m_face is the longest in its run, so the comments on m_offscreen and m_font move out to its column. m_thresholdPos sits between uncommented lines, so its comment drops to a single space. The TextState comments on h and v get single spaces as well, since the comment on the struct line belongs to a different run. All of this comes from the formatter's rules, so I will not adjust it by hand.

Only whitespace moves. No member is renamed, reordered or given a new default, and no comment text changes. Class layout and behaviour stay as they are. The check is that the project builds as before and that running the formatter over these files produces no further changes. Other sources may still need the same pass, and I should look for them.